Copying a frame to the planar 4:2:0 surface type (type 15) produces no picture today. The per-pixel byte table gives that type 0 bytes, so the decode tool's scratch buffer is empty and no copy happens. The span copier only knows packed rows. I want a planar destination to receive the luma rows followed by the V plane and then the U plane, each at half the pitch. It must honour the scaling modes, negative (upward) pitches, clipping to the destination rows and grey chroma, so callers can get I420-style output directly without converting it themselves.

CopySpan assumes a packed destination. It computes one destination row from y times RowFactor and, when sel->Row is set, writes converted pixels into that row, with a repeat row below for height doubling. A planar surface has three planes, each with its own base, pitch and row count, and chroma is subsampled two by two. That row logic cannot express this, so for type 15 nothing meaningful reaches the buffer. I branch early on Sel.Planar into a separate planar path instead of threading plane logic through the packed one.

I describe a plane by its row 0, a signed pitch and a row count. One helper then writes a source row into a range of destination rows and stops at the plane's Rows, which covers clipping the same way for luma and both chroma planes. CopyJobPrepare fills the two chroma planes. They follow the rows luma rows, V first and then U, each rows / 2 rows at half the pitch. With a negative pitch each plane runs upwards inside its own region, so Row0 is the plane's last row in memory. Because chroma uses half the pitch, an odd pitch is refused, and the header comment should mention that refusal.

Writing a row has three cases. Grey chroma (Gray set) has no source, so it becomes a memset to 128. With no Post kernel it is a plain memcpy. With width doubling, Post duplicates bytes / 2 source bytes, and an odd byte count ends with the first half of a pair. Luma is written on every converted row into RepeatRow + 1 destination rows. Chroma is written only on even source rows and always fills RowFactor rows, because a chroma row sits beside two luma rows. So in the height-doubling modes where the luma rows between are left untouched (2 and 5), chroma still covers both of its rows. Under mode 6, where only even rows are converted, every chroma row gets written. The chroma span runs from x / 2 to (x + count + 1) / 2 and is capped at half the luma row's doubled bytes, rounded up, so an odd doubled width does not overrun.

Elsewhere, the byte table entry for type 15 becomes 1. The decode tool needs a pitch rounded up to even and a buffer size that includes the chroma planes. I replace the removed SurfaceBytesPerPixel with pitch and size helpers and check its other callers.

Tests should build planar destinations with an even pitch and slack after the planes. An expected-output model should list the three planes separately and pin down several things: chroma filling both doubled rows, every chroma row under mode 6, the rounded-up cap on doubled chroma width, the grey fill, negative pitch, and rejection of an odd pitch.